The command-line tool reads `--region` and `--julia` as plain doubles, so any digits past a double's precision are silently lost. A deep location typed at the command line is therefore rendered and saved at the wrong place. Users should be able to give these numbers as decimals of any length and have every digit kept when the document is rendered or saved. They also want to describe a region by its centre and width (`--center RE,IM` with `--width W`) as an alternative to four edges. Bad or conflicting input should produce a clear error message.

Today `parseDoubleList` splits the value of `--region` or `--julia` on commas and feeds each piece to `parseDouble`. Only the resulting doubles reach `Overrides`, and `applyOverrides` copies them into `FractalParams`. The text the user typed is thrown away at parse time. So a coordinate with thirty significant digits collapses to its nearest double before anything downstream sees it. `FractalParams` does carry exact values, since the dialog code checks `p.exact`, but nothing on the command line ever fills them.

I'll keep the pieces as typed alongside their doubles. The list parser becomes `parseDecimalList`, which returns both the texts and the nearest doubles. It uses `nearestDouble` for validation, so "nan", "inf" and overflowing values like "1e999" are still refused with the same messages. The doubles keep going into `left`/`top`/`cReal` and so on as before. The texts go into new optional `regionText` and `juliaText` arrays on `Overrides`.

I considered converting straight to a high-precision type during parsing. I prefer carrying text. `exactTextOf` and `assignExact` already speak in decimal strings, and the settings dialog is being moved to the same route. One representation keeps both paths consistent.

`--center` and `--width` need more care. The edges depend on the picture's pixel size: the height is width × HEIGHT / WIDTH. `--size` may come later on the line, or from the document itself. So parsing only records the strings in a `CentreWidth`. I check that the width is a finite number greater than zero by reading it into a 64-bit `LocationReal` with `readDecimal` and testing `mpfr_sgn`. The edges are computed in `applyOverrides` with `edgesFromCentre`, after the size is settled.

After the argument loop, two rules apply. First, `--center` and `--width` must come together, which I detect by an empty `re` or `width` string. Second, they replace `--region`, so giving both is an error. One message covers each case.

`applyOverrides` now returns bool with an error string. Two things can fail: a centre/width region that falls outside what doubles can hold, and the final `assignExact` combining the document's existing exact text with the overrides. When no text override is present it returns true right after the double assignments, so old behaviour is untouched.

When one is present, it starts from `exactTextOf(p)`. That way a document's own deep values survive for any fields the user didn't override. The caller in `render` has to print the error and exit with 1, and the header comment and declaration change to match. The help text gains lines for `--center`/`--width` and a note that numbers may be of any length. It also clarifies that top is the smaller imaginary part.

Tests should pin down the following:
- A long region whose tail isn't a number is rejected with the `--region` message.
- `--width 0`, a negative width and a non-number width give the exact new width message.
- `--center` without `--width`, and the reverse, are refused.
- `--center` together with `--region` is refused.
- A region deeper than doubles round-trips through `new` and `info` with every digit intact in the "exact" output.
- A centre/width pair yields the expected edges at a non-square size.